Asking a still-image call for a BMP file's information currently means reading the whole file. That happens for every candidate input, movies included, so a header query on a large file costs a full read. Worse, the old probe of the first bytes could not judge a BMP header against the real file length. A header query should look only at the start of a file but still reach exactly the verdict a whole-file read would.

Today parse_header gets only the span f. It rejects a header whose declared size is under 40 or larger than f.size() - 14. The old path read the whole file through read_file and from_bytes, so f.size() was the file's length. The refused_by_first_bytes probe already fed decode_bmp just 128 bytes, though. Against that cut span, a valid long BMP header could look damaged, and the probe had to clear the reason and fall back to the whole read. Now that a header query reads only kHeadBytes from a file, the size check has to use the real file length, not the span's.

I'm giving decode_bmp and parse_header a file_size parameter, and the other own-format decoders get the same signature. The comment records that every field parse_header reads lies within the first kHeadBytes, so the head alone is enough for the fields. Only the bound uses file_size. In decode_bmp I pass std::max of file_size and f.size(), so a caller that hands a full buffer with a stale or zero size is still judged correctly. The early test that f.size() is at least 26 and starts with "BM" stays on the span. A file shorter than 26 bytes is read whole, so that verdict doesn't change.

The rest of the decoding still indexes f and only runs on a whole file, so it can keep doing that. A test should take a BMP with a large header, hand decode_bmp only its first kHeadBytes plus the true size, and expect the same info as the whole file gives. A header size just beyond file_size - 14 should still be refused as damaged.